When the archive database can't be read, for example because another connection holds an exclusive lock on it, index requests look just like a short or empty index. Clients get a partial list with no sign that anything went wrong. Database failures need to be reported as errors, with a message, so that a locked database answers "Unable to access database!" instead of a misleading list. The file scanner tests have to go on compiling and checking results against this.

The database's Open and GetIndex calls are moving to returning a platform::Status instead of a bool. The reason is that a locked or failing read is currently indistinguishable from a range that simply has few rows. Callers like CStorageManager::Open can then take the message from the status instead of LastError(), and the network access path can set its read flag from status.ok(). In this test file, the Rows helper throws away GetIndex's result completely. The helper would keep compiling under the new return type, but it would silently hand back a short vector if the query failed. So I'm capturing the status and doing EXPECT_TRUE(status.ok()) with status.message(), which names the failure.

The helper returns a value, so it can't use ASSERT, and EXPECT is the right choice there. In FullScanQueuesFilesNotBackedUpYet, db.Open is now checked through .ok(), the same way the other test files handle it. Whether the Status type converts implicitly to bool still needs a look, so I'm calling .ok() explicitly. The behaviour of the locked database itself gets pinned down in the separate archive access test.